The remote connection and its commands are bound together through friend declarations: commands, parameters and the blob stream reach into private members to register themselves, queue requests sent ahead and set session state. Getting the writer also quietly reads any answers still owed to earlier requests, which a caller cannot see from the call. I want a plain, public contract between the connection and its commands, where starting a new request and writing within an exchange are distinct, clearly named steps, and the protocol behaviour stays the same.

Today `Writer()` reads every outstanding answer first (`ReadAnswersUntil(nullptr)`) whenever `inFlight_` is non-empty and we are not already `draining_`, then returns the writer. Every write outside the connection's own `Connect` and `Disconnect` goes through that one call, so answering a server request inside an exchange and writing an execution ahead both pay for an implicit drain. Only the `draining_` flag keeps this from re-entering. The rest of the relationship runs on friendship. `RemoteCommand` and `ResultBlobStream` call `AddSent`, `ForgetSent` and `Forget`. The connection writes `command->connection_` and `request->inFlight_` directly. `CreateCommand` needs the private constructor.

I will split the writer in two. `Writer()` returns the writer untouched. A separately named call reads the waiting answers and then hands back the writer, and every new request must begin with it. That makes the ordering rule, that the next answer on the wire belongs to the request just written, visible at each call site. Queueing becomes public as `Queue`/`Unqueue`, and `ReadAnswersThrough` names the inclusive bound its comment already describes. Commands announce themselves with `CommandMade` and `CommandGone`, and report the isolation level through a setter instead of writing the field. `Close` then uses `SetInFlight` and `Detach` rather than poking members, and the destructor leaves that to `Close`.

The cost is that every caller that used `Writer()` to start a request must switch to the draining variant. A missed one would read a stale answer as its own, so I need to go through `RemoteCommand`, `RemoteParameter` and probably the blob stream. `CreateCommand` can use `make_unique` once the constructor is public, so the command probably registers itself from that constructor. Tests should pin down these points:
- An execution sent ahead is answered before a following request's answer.
- Answering a server callback does not drain.
- Closing the connection detaches its commands.
- Destroying a command removes it from the queue.